Unit formatting only carries a value to the next unit when it would print as 1000 with three decimals. A display that prints with fewer decimals can show "1000" of a unit instead of "1" of the next one. The carry should follow the precision the value is actually printed with.

Today `value_in_unit_of` picks the largest rung of the ladder that the value, or its magnitude, reaches, and the smallest rung below that, also for NaN. With `carry` set, a number that would round to 1000.000 moves up to 1 of the next unit. The threshold is tied to three decimals. A caller that prints with, say, zero or one decimal needs the carry to happen when its own rounding gives 1000. Something like 999.96 shows as 1000 with one decimal but stays below the three-decimal cutoff. That caller probably uses this for the sweeper window that is now wired into the window factory.

I'm adding a `decimals` parameter that defaults to 3. Existing callers keep their behaviour and nobody has to change. A separate function or a post-hoc fix in the caller would duplicate the ladder logic. The implementation needs to round at the given precision when it checks for the carry. Tests should cover the edge at 1000 for several decimal counts, including 0, for negative values with `by_magnitude`, and for the default of 3.